The product-stack crash tests are meant to show the reporter on code built as the product builds it. The crashing functions do not behave like real code, though. They are kept apart by empty inline-assembly barriers, and they are handed a constant bad pointer. Once this test file is compiled with the product's own flags, the optimizer may make specialised copies of those functions under different names, so the reported stack no longer matches the names the tests expect. The crash chain and the live-report caller should be ordinary code that keeps every frame under product optimisation.

Today the five-deep chain, product_crash_depth_1 down to product_crash_depth_5, is a set of void functions. Each caller makes its call and then runs an empty volatile asm with a memory clobber, so the call cannot become a jump and the caller's frame survives. product_crash_elsewhere is a void leaf as well. Every call into these crash functions passes kUnmapped, a `volatile int* const` set to address 16. product_live_report_caller uses the same barrier after generateLiveReportAndReturnError. The expected stacks in kFiveDeep and in the live-report test rely on each of these functions showing up under its plain C name.

The header comment says the crashing code is built with the product's flags, and that now has to hold for real: this file is to be compiled as product code through tests/CMakeLists.txt. I still need to check that build change. Under optimisation, the constant pointer is the risk. The compiler can see that every call passes the same known value and can clone the functions with that value propagated into them. The clones get names apart from the originals, and a report would then list names that kFiveDeep does not expect. The asm barriers are also code that no product function contains. They happen to keep the frames, but they don't show that ordinary product code keeps its frames.

I won't add more compiler tricks such as stronger barriers, attributes that switch off cloning, or per-function optimisation pragmas. Those would again test something the product never ships. The crash chain should look like ordinary code. Each function returns an int, and each caller returns its callee's result plus one. The addition comes after the call, so the call cannot be a tail call and the caller's frame stays on the stack. The leaves store through the volatile pointer and then return a volatile read of it. The crash happens at the store, as before. The bad pointer becomes a mutable global, gUnmapped, with the same address 16, so the value is no longer a compile-time constant to specialise on. I will put a comment by it saying why it is a variable, so that nobody turns it back into a constant later. I should still check that the optimizer does not treat a never-written internal variable as a constant anyway. If it does, the same cloning problem comes back.

The live-report caller has the same problem. Without the barrier, `return reporter->generateLiveReportAndReturnError()` could become a tail call, and product_live_report_caller would drop out of the reported stack. I will have it do what an application might: when the result holds bytes, record their size in a global, gLiveReportSize, and then return the result. That work after the call keeps the call a real call.

All call sites switch from kUnmapped to gUnmapped: the simultaneous-crash threads, the crash-elsewhere test, and the two ProductStacks cases that use it, including the one that closes the library first. The noinline attributes stay, because inlining would remove a frame. Nothing else in the file depends on the return values.

The existing tests already pin down what matters, provided they run under product flags. FiveCallsDeepInTheExecutable must report exactly product_crash_depth_5 through product_crash_depth_1, under those names and with no clone suffix. The simultaneous-crash test must still name product_crash_elsewhere from its own crash site. The live report must start at product_live_report_caller with none of the reporter's frames. If cloning or tail calls came back, the name and frame checks would catch it.